The benchmark times the whole search, which means the scan, plus building and sorting possibly a million result lines. With only that total, nobody can tell how much time the scan itself takes compared with producing the output, so there is no way to know which part to optimise. I want a way to run exactly the same scan the program uses, with the same matching, skipping and tuning, that only reports how many lines it finds. It must give the same count as the normal search for every criterion and query. The benchmark command needs to expose this as a scan-only mode.

Right now `scanStream` reads the revision line and runs `afterRevisionLine`. It then feeds every block to `BlockSearch`, and after each block it calls `reserveForProjection` on the `ResultLines`. `BlockSearch` hard-wires `ResultLines&` as its sink and has two paths to it. The general path hands each line to `searchRecordLine`, which splits the line, checks `fitsResultLine` and `recordMatches`, and then appends a formatted line. The fast path uses the separators it already found, builds the record with `recordAtSeparators`, does the same checks, and calls `addWith` directly. Since the sink is fixed, I can't run the scan without also formatting every result line, and that formatting is the cost I want to separate out.

The fix is to make the thing that receives a found record pluggable. I'm making `BlockSearch` a template over `Found`, a callable that takes a `const DirectoryRecord&`. Both paths end by calling `found_(record)`. I considered `std::function`, but an indirect call on every hit would skew the very timing this is meant to measure. A template keeps the call inlined, so the counting scan and the real scan compile to the same loop with different bodies at the end. Giving `BlockSearch` a boolean for counting versus collecting would be simpler, but it adds a branch per hit and mixes two jobs into one class.

The general path needs the record itself rather than a side effect on `ResultLines`. So the split-and-check part of `searchRecordLine` becomes its own function, `foundRecord`, which returns `std::optional<DirectoryRecord>`. `searchRecordLine` stays as a thin wrapper so the reference search and other callers don't change. Empty lines, lines that can't be cut into six fields, callsigns that are too long, and non-matches all come back as `nullopt`, so the counting scan skips the same lines the collecting scan skips.

The block loop moves into a `scanBlocks` template in the anonymous namespace. It takes the sink and an `afterBlock(bytesRead)` hook. `scanStream` passes an `AddResultLines` sink, which formats with the criterion, and a hook that calls `reserveForProjection` as before. The new `countStream` passes a `CountLines` sink and a hook that does nothing, because there is nothing to reserve. It also passes an empty `afterRevisionLine`, which `scanBlocks` already checks for before calling. It writes the count out and returns the reader's success flag just as `scanStream` does, so a read failure is reported the same way. The revision-line skip stays in `scanBlocks` and the `lostZeroDigit_` handling for department queries stays inside `BlockSearch`, so both entry points get them automatically.

Beyond this file, `foundRecord` has to be declared in the search header, which needs `<optional>`. `countStream` needs a declaration with a default `ScanTuning`, and a comment saying it exists to separate scan time from result-building time. `bench_core` needs a `--scan-only` option that opens the file, calls `countStream`, prints the count, and reports a read error the same way the other modes do. It will need the fast-search header for that.

For tests, the existing comparison against the reference search is the right place. For every criterion and query, `countStream` over the same bytes should return the reference's read flag, and its count should equal the number of reference lines. That pins down that counting sees exactly what collecting sees, including the "00" department case and the skipped malformed lines. It would be better to run the count under each tuning as well, since both block paths are shared, but checking against the default tuning at least catches drift in the sink plumbing.